The fuzz seed writer's source does not follow the layout the rest of the project is moving to. Continuation arguments are indented by a fixed four columns instead of lining up under the opening parenthesis. Some braces, initializer lists and lambdas are wrapped in a different way from other sources. Running the project's formatter over this file produces a large diff, which makes real edits hard to review. I want the file laid out the way the formatter lays it out, matching the test sources, with every seed file and its bytes exactly as before.

The file builds fuzz seed inputs: `readerSeeds`, `portalSeeds`, `formSeeds`, `cameraValueSeeds`, `addressSeeds`, `logMaskSeeds`, `accountSeeds` and `snapshotSeeds` each call `write` with a corpus name, a seed name and a byte payload put together from `field` and `QByteArray(1, mode)` headers. The logic is fine. The problem is only layout. Wrapped call arguments, such as the second line of a `write(...)`, sit four columns in from the statement rather than under the argument after the opening parenthesis. The anonymous `const struct` has its brace on its own line. `QList<QByteArray> {whole}` has a space before the brace. The `datagram` lambda is broken before the `=`.

The cause is probably that the formatter settings changed, or this file was written before it was run, because the test sources are being put into the same shape. Those show the same style: assignments break after `=` rather than before, short template heads stay on one line with the function, chained ternaries are aligned, and wrapped arguments line up under the open bracket. My plan is to run the formatter on this file and accept what it produces, not hand-tune individual lines. Hand-tuning would drift again on the next format pass. Turning formatting off around these blocks would only hide the mismatch.

The parts that need care are those where reflowing could, in principle, touch meaning. The `formSeeds` table holds `QByteArray("1000\0" "0001", 9)`, split into two adjacent literals so the NUL is not read as part of an octal escape with the following digits. The formatter keeps the two pieces on separate lines and only re-indents them, so the byte count stays 9 and the content stays the same. The `QByteArray("a&b=c+d%2F\0e", 12)` and `"\xff\x00\x7f\x80"` literals must not be touched inside. Re-indenting leaves the text of string literals unchanged. The UTF-8 escapes like `"J\xc3\xb6rg"` likewise only move.

In `readerSeeds` the `road` loop reflows a nested call to `camsim::CameraSimulator::replyDatagram` inside `datagram(0, ...)`. I check that the arguments still nest the same way: `replyBody(c, cls)` goes into `replyDatagram`, which goes into `datagram`. In `addressSeeds` the `write` call is joined differently, but the format string, `arg` chain and `bytes` argument are unchanged. The braced list of candidate strings in `cameraValueSeeds` and the account list in `accountSeeds` only change indentation. Their members and order stay the same, so the `++n` numbering of seed names is unaffected.

Nothing else has to change for this file. No identifiers, includes or signatures move. Its callers and the `camsim` simulator it draws on are untouched. The other test sources get the same treatment in the same pass so the tree stays consistent. Any of them with split literals, like the `"1000\0" "9"` case in the portal request tests, deserve the same check that the two pieces remain separate literals.

No new test is needed, since behaviour does not change. What should hold is that the generator produces exactly the same seed directory as before: same corpus names, same file names, byte-identical contents. Comparing a generated corpus before and after is the check I would rely on. Beyond that, running the formatter again on the result should be a no-op, so the layout stays put on later passes.